Pieces such as the Qt host and key capture currently take the whole Session, even though each needs only a narrow slice of it. They should depend on just what they use, so they can be built and tested without a full session. Observable behaviour must stay the same.

Today QtHost is constructed from a Session and a SerialTransport. Its send path only forwards to m_transport, so the session reference probably serves nothing; I can drop it and have the host take the transport alone. CaptureKey takes Session& and flips between swallowing the key and letting it through based on BusyFlag, writing into KeyRing. It really needs a run context for the flag and the receive rings for KeyRing. The signature becomes (const RunContext&, ReceiveRings&, code). Session apparently serves as both, so callers can pass the session twice. I prefer narrow interfaces over passing Session and reaching into it, because that keeps the dependency visible. NotesKeyPress and MonitorTimer follow the same pattern.

Every place that builds a QtHost or a subclass of it needs updating: the CLI commands, GuiHost, the benchmarks and the test rigs. In this test the KeyLine fixture constructs the host from the transport alone. keysDuringARunGoToTheKeyRing passes the session in both roles. The test should still pin down the same behaviour. With BusyFlag clear, the key is not captured and the ring stays empty. Once BusyFlag is set, 'A' and carriage return are captured, unread() returns "A\r", and writeIndex is 2.